The map service and its neighbours in the location layer still speak in names carried over from a particular mapping kit: BMK-prefixed types for the location service, the reverse-geocode search, the user location and its result and error code. Only the names carry the kit's prefix, and they make the code harder to read for anyone who does not know it. I want the map service, the location layer it uses, its tests and the simulator to use plain, descriptive names for these concepts. Behaviour must stay exactly as it is: locate once, ask for the address once, log it.

QvMapService derives from BMKLocationServiceDelegate and BMKGeoCodeSearchDelegate, and holds a BMKLocationService and a BMKGeoCodeSearch in shared pointers. On the first update it asks for a reverse geocode and sets m_isGeoCurrentCity. It passes the coordinate only when both latitude and longitude are above zero; otherwise the option keeps its default point, which the header comment says is (0, 0). It then stops locating. The result handler drops any error other than the no-error value and logs the address and the city. None of this logic needs to change. The only problem is the vocabulary: the kit prefix leaks into the header's includes, base classes, accessors, overrides and members, and the update callback is even named didUpdateBMKUserLocation.

I will rename the concepts themselves, not add type aliases over the old names. Aliases would leave the prefixed names in the code and keep two spellings of each type. The location types become LocationService, ReverseGeocoder, UserLocation, ReverseGeocodeResult and GeocodeErrorCode, with GEOCODE_NO_ERROR as the success value. The map-view background flag moves to MapLifecycle. The delegate method becomes didUpdateUserLocation. Because every delegate method here is marked override, a delegate base and implementer left half-renamed stop compiling, so the rename cannot quietly break dispatch.

Several files change together. They are the location headers, the QvMapService implementation, and the simulator's friend declarations and weak_ptr list of running services. They also include the test Recorder and fixture, and the background test that checks MapLifecycle::isInBackground. The same pass renames the DDLog macros to logVerbose and the ZBar reader types in QvZbarService to neutral barcode names. The accessors keep their names, locService() and geocodesearch(), so callers only see new return types, though I still need to check those callers. The existing tests should keep passing unchanged apart from the names. They should still show that an update triggers exactly one geocode request, and that a non-positive coordinate is sent as (0, 0). They should also show that a non-zero error logs nothing and that the background flag flips each way.